When I step through quotes with the First, Previous, Next and Last buttons of the Edit Selected Quote dialog, the quote grid behind it follows along. It re-selects whichever row the dialog is on and scrolls to it. The dialog should change only the view's current quote row. The grid's highlight should stay on the row I picked before I opened the dialog. Moving the grid makes the main window jump around while I edit, and afterwards the selection no longer shows what I chose. The dialog's tests should be updated to cover this.

Today `CLedgrixView::setSelQuoteRow` does more than record the row. When the row is within `m_quoteModel`'s row count, it calls `setCurrentIndex` on the grid's selection model with `ClearAndSelect | Rows` and scrolls `m_quoteGrid` to that index, and in either case it then emits `stateChanged`. The Edit dialog's step buttons call this setter to move between quotes, so every step also moves the grid's highlight and scroll position. That side effect is the problem. The dialog needs a current row to read and write its fields, but the grid's visible selection belongs to the user.

The simplest fix is to make `setSelQuoteRow` do only its stated job: store `m_selQuoteRow` and emit `stateChanged`. I'll leave a short comment saying the grid's highlight intentionally stays put, so nobody later "restores" the sync. Another option is to keep the grid-syncing setter and add a second, quiet one just for the dialog. That would leave two ways to set the same state and invite misuse. I still need to check the other callers of `setSelQuoteRow` to see whether any of them relies on the grid following. For example, something might select a newly added quote through it. If so, that caller should update the selection itself rather than have the setter do it for everyone.

Edge cases: the row range guard existed only to protect the model index. Without the grid call, an out-of-range row is simply stored. Anything reading `selQuoteRow()` has to cope with that as before, and this probably needs a look in the dialog's step logic. I also expect `stateChanged` listeners to still refresh whatever depends on the current row, because the signal is still emitted.

In the same piece of work, `CEditQuoteDialog` takes a third boolean constructor argument. A shared header gains `IsIntraday`, true when the record's periodicity is 'I' or the layout has a TIME field, so the flag is probably whether the series is intraday. Every construction site needs updating. In these dialog tests the fixtures are daily series, so they pass `false`. The test file also needs `QTableView` and `QItemSelectionModel` included to inspect the grid's selection.

The test should pin down the new behavior at a point where the view's row and the grid's selection clearly differ. In `EditStepsAreEnabledAwayFromEachEnd`, after the steps leave `selQuoteRow()` at 8, I'll assert that the first selected row in `m_quoteGrid->selectionModel()->selectedRows()` is still 0, the newest quote selected at the start. The existing checks on step enabling, window title and the date label should stay as they are, so the dialog keeps working while the grid no longer follows it.